The notices shown when the city revises its rules are hard-coded Japanese. This covers the new tax rate, the union's cuts to business hours and business days, and the union's limit on the pachinko exchange rate. Each message is also pieced together from fragments and numbers, so a translator cannot render these notices in another language, and no sensible word order is possible outside Japanese. Every title and message should be translatable as a whole sentence, with the numbers and rate names filled in at their place in that sentence. In Japanese, each notice must read exactly as it does today.

Today `reviseTax`, `reviseUnionHours`, `reviseUnionDays` and `reviseExchangeLimit` all report through `tell`. Their titles are raw literals such as "税率改正" or the shared `kUnionTitle`. Their bodies are built with `+`: the shared `kRevised` prefix, then sentence fragments, then `std::to_string` of the tax rate, the hour or day cut, the resulting daily hours or monthly days, or the rate name from `slotRateName`/`pachinkoRateName`. Nothing passes through translation, and the sentence structure lives in C++ concatenation order rather than in any single string a translator could see.

To fix this, each notice has to become one complete template with numbered placeholders. I'll pass it through `translate` with a context, and `formatText` then fills in the values. That is probably the same `translate`/`formatText` pattern from base/translation.h that the earthquake, seminar and replacement-plan code is moving to. I'll use the context "rule_changes" for everything in this file. Numbered placeholders matter here because two notices carry two values, the cut and the resulting total. A translator must be free to put them in either order, so the cut is %1 and the hours or days total is %2.

The obvious shortcut is to keep `kRevised` as a separately translated prefix and concatenate it in front of each translated body. I won't do that, because it still forces a prefix-then-body structure on every language and splits one sentence across two catalog entries. Instead I'll fold "組合の取り決めが改定されました。" into each of the six union templates. Both constants go away. The union title is still shared, so a small helper can pass the translated "組合の規制" title to `tell`. That keeps the call sites short and avoids repeating the title lookup six times. The face choices stay as they are: `kFaceLaugh` when the restriction is lifted, `kFaceNormal` otherwise.

Some details need care. The long templates are split across lines as adjacent string literals. The catalog key is the concatenated whole, so any string-extraction tooling must join adjacent literals, which still needs a check. Each split point also has to fall between whole characters; it does, because literals only join at the source level. The exchange-limit notice with no limit has nothing to substitute, so it only needs `translate`, not `formatText`. The limited case passes the rate name as an argument. `slotRateName`/`pachinkoRateName` must convert cleanly into whatever `formatText` accepts, which I still need to confirm. The existing comment notes that the notice names the pachinko rate even for the slot limit. I'm only translating in this task, so I'm keeping that wording unchanged.

The rate names themselves and the floor or city names elsewhere are separate strings. If they need translating, that happens in their own functions. In this file I only substitute whatever they return. The tax notice's "％" is full-width and stays inside the template, so translators can choose their own percent form.

A test should pin down that under the default Japanese text every notice is byte-identical to the old output. That means the tax message for a given rate, the hour and day notices for a zero cut and for a non-zero cut (checking that the cut and the total land in the right slots), and the exchange notice both with no limit and with a named rate. It should also confirm that all union notices carry the same title, and that with a stub catalog the translated template is the one actually used.